The table-driven test for turn-outcome classification names its row type with a very generic word, `Case`. Sibling test files also use broad helper names such as `Outcome`, `kDash` and `kCli`. These names are likely to clash or confuse when test sources are built or read together. I want the row type to have a descriptive, unique name so the test stays unambiguous, with no change to its behaviour.

Right now the ClassifyTurnOutcome Table test declares a struct called `Case`. It holds a name, the response text, an optional stop reason, a cap flag and the expected status and output. The test builds a const array of these rows and loops over them, calling classify on each one inside a SCOPED_TRACE. The name says nothing about what the rows describe. It is also the kind of identifier that other test files probably define too. That matters if several test sources end up compiled into one unit, or if someone greps for the type. The other files in this sweep give their helpers more specific names in the same way.

The fix is a plain rename to `OutcomeCase`, which ties the type to the turn-outcome table. I rename it rather than moving it into a nested or local scope because a rename is the smallest change and keeps the layout of the table as it is. Only three places use the type: the struct itself, the array declaration and the range-for loop. The field order and the row contents stay as they are. No new test is needed, and the existing table should still pass unchanged.